The side-view geometry header mixes two naming styles for the same kind of thing. Plain value structs such as the soil layer, the side profile, the view bounds, the layer label text and the laid-out drawing carry a leading "T", while the pile outline struct next to them does not. Readers cannot tell a value type from a class by its name. I want these data types, and the shared view types they use, to follow one style without the prefix. Behaviour must not change, and every user of the types must be updated to use the new names.

Today the header declares PileShape with no prefix, yet its corner points are TModelPoint. Beside it sit TSoilLayer, TSideProfile, TLayerLabel and TSideDrawing, and signatures such as BuildSideProfile, SideModelBounds and LayOutSideProfile take TViewBounds and TViewSurface. The functions already use unprefixed names. So it is only the struct names that clash with PileShape and with the function style. Nothing is broken at runtime. The problem is plain inconsistency, and it spreads to every file that includes these types.

I plan to drop the prefix from the plain data types: ModelPoint, SoilLayer, SideProfile, ViewBounds, ViewSurface and SideDrawing. The same applies to the shared view types that appear in the same code paths. In the test helper and the dialog these are the plan view, the project tables, the project source and the geometry view base. TGridTable, TProgramData and the TDlgSideView dialog class keep their names for now. Renaming everything in one go would make this step much wider than the inconsistency I am fixing.

One name needs thought. The label struct cannot simply become LayerLabel, because the function that fills it is already called LayerLabel. C++ would accept both, but every use of the type would then need an elaborated "struct LayerLabel", and that is confusing. I will call the struct LayerLabelText instead. That also describes what it holds, the two lines First and Second. The nested SideDrawing::Label is unaffected, except that its Text member now has the renamed type.

Other places have to follow. The implementation file's definitions of SideModelBounds, BuildSideProfile, LayerLabel and LayOutSideProfile, and the locals inside them, must match the header. DrawSideView, the dialog's constructor, rebuild and draw, and the loop over SideDrawing::Label need updating too. The dialog's base-class initializer must name the renamed geometry view, and it must use SideProfile().ModelBounds as its default extent. In the tests, the Project helper's side and plan defaults and expectBounds need the new names, as do the local variables in the SideProfileBounds, PlanViewBounds and GeometryViews cases. The headers that declare ViewBounds, ViewSurface, PlanView, ProjectTables and ProjectSource must be renamed as well. I still need to check whether anything else in the project uses the old names, such as other dialogs or the plan view drawing code.

No new test is needed, because no logic changes. The default bounds of −10 to 10 across and 0 to 10 down stay the same. So do the multiplication by 1.05 and the exceptions the table raises for unreadable cells. The existing tests already pin down the behaviour: pile outlines, the extent staying at its previous value when there are no layers or no piles, and the no-draw check for an empty extent. Once they compile and pass under the new names, that shows the rename was purely mechanical. A build with the old names removed everywhere will catch any reference I miss.